The lake-map view tests have grown into many small tests that each build a state, draw once and then check one property at a time with long runs of separate assertions. The same full-view drawing is repeated for the title, the grid, the coast, the y labels and the clear-and-leave state. Per-row structs only label cases. I would like the suite tightened into a few tests that check the same behaviour in larger pieces: whole segments, whole label rows, grouped state. A failure should then show the full expected-versus-actual picture. The grid-colour redraw case should also confirm that the blue vectors appear only once they are shown.

Today each LakeMap test covers one facet of DrawMap. XLabels filters prints by a y worked out from MapYMin and MapHeight and skips the title. The y-label test filters on MapXMin minus a tenth of the width and checks colour and font size inside its loop. The grid test collects dotted lines and compares x1, y1 and y2 one by one against a loop index. The coast test builds its own boundary rings and reduces each segment to a pair of truncated x values. The title and clear-state tests each draw again just to check four or five fields. None of this is wrong. It is verbose, and when something breaks it reports one field at a time and hides the rest.

My plan is to compare whole values. Two small helpers do most of the work. Segments returns every line in a given style as a tuple of both endpoints and the foreground colour. PrintedAt takes a pointer to a member of RecordingSurface::Operation, so one function gathers texts at a fixed y1 for the x labels or at a fixed x1 for the y labels. With these, the grid becomes a single equality against 22 built segments, eleven vertical and eleven horizontal, and the coast becomes one equality against eight full segments in black. Earlier the coast test compared only x values and colour, and it now checks y as well.

I fold the title, grid, coast, y labels and clear behaviour into one full-view test on SquareMapState(-30, -8850.5, 100, 100). That single state exercises the negative y labels and the off-origin grid together. The clear check, the state DrawMap leaves behind, and the title position become tuple comparisons with a message attached. Every print is checked for light blue, ten-point for the title and eight-point for the labels. The coast expectation no longer builds its own rings. That only works if the shared test state provides those three rings of sizes 4, 3 and 1 with points (j, 10j). Probably ViewTestStates.h has to supply them. It also needs the view headers and the Kind and Strings aliases, because this file stops declaring them. I need to check that the header and its other users, including the velocity-vector tests, agree.

The x-label rows become plain pairs of xMin and expected strings, streamed with the xMin on failure instead of a named SCOPED_TRACE. With yMin at 0 and a height of 100, the label row sits at y = -2.5, so I can state that value directly. The test for labels outside the view moves into the same test. It keeps its scale window from x 30 to 70 and still expects only " 30" through " 70". Both edges stay included, and the y-label column and the title stay dropped.

For TitleVisibilityDecidesTheGridColour, the rows keep their names but carry palette indices, and the three checks become one tuple. I add one thing here: whether the last line drawn is blue should match vectorsShown. That pins down that a redraw draws the vectors only after they have been shown.

Edge cases the tests still pin down are truncation toward zero for -25.5 and -0.5, minus zero printing as " 0", the ring of one point that closes on itself, and the grid colour falling back to whatever the previous drawing left when the title is off-screen. Exact float equality is fine, because every expected coordinate is a sum of small integers and halves.